Under the GNOME platform theme (gtk3), pressing Enter on the main form computes nothing. Enter should mean "Get My Hora Lagna" wherever the person is on the form, and it should press a button only when that button has the focus. It should still choose a city when the list of cities under the City box is open. A second problem: values the person types over a place's filled State, Country, coordinates, zone or daylight-saving box are lost when the place is later dropped. A later birth-date change can also overwrite the zone they chose. What the person typed should stay.

Today `FrmMain::keyPressEvent` catches Return or Enter, with no modifiers beyond keypad and Shift, and clicks `cmdRashi`. That handler only runs if the key event travels up from the focused widget unaccepted. Under the gtk3 platform theme, Return and Enter count as button-press keys. So the first widget on the way that treats them that way takes the event: the group box around every box, the lists, the check box, the option buttons. The form never sees Enter, and nothing is computed. Under other themes the event happens to bubble up to the form.

Overriding keyPressEvent on more widgets, or installing an event filter on every child, would chase the theme's behaviour one widget at a time. Fiddling with the theme's button-press keys would not hold either. A window-level shortcut is matched before the focused widget receives the key press, under every theme. So I am replacing the override with a `QAction` that carries Return, Enter and their Shift variants, added to the main window and connected to a new `EnterPressed`. Key_Enter covers the keypad key. Whether every keypad-modifier combination the old check allowed still matches is probably fine, but worth a quick check.

The shortcut now takes Enter even from a focused push button. Before, such a button pressed itself. So `EnterPressed` clicks the focused widget if it is a `QPushButton`, and `cmdRashi` otherwise. Combo-box popups are windows of their own, so they keep their Enter. The completer list under the City box is different: the window shortcut stays live while it is open, and Enter would compute instead of picking the city. To handle that, the atlas helper gains a `cityListShown(bool)` signal, and the form disables `actEnter` while the list is shown.

The second problem is tracking what a place filled. The atlas now remembers which parts a place put in, and `ClearPlaceParts` empties only those. For that to work, it must learn when the person overrides a part. So I am connecting only user-driven signals, so that filling from the atlas does not count as typing:
- `textEdited` on the degree and minute boxes, and on State and Country;
- `clicked` on the hemisphere options;
- `activated` on the zone list and `clicked` on the DST box.

These call `CoordinatesTyped`, `StateOrCountryTyped` and `ZoneChosen`. `textChanged`, `toggled` or `currentIndexChanged` would fire on `setText`, `setChecked` and `setCurrentIndex` too, and would clear the flags whenever a place was shown. The existing `textChanged` hookup for the nearest-zone offer stays as it is. The `QKeyEvent` include goes with the override.

The test helpers need to follow suit. They should click the options and the DST box, and emit `activated` for the zone, instead of setting state directly, or the new flags will not move. They also have to let the event loop run after each key. When a city name is shared, they pick from the popup and then return keyboard focus to the window, since the offscreen platform leaves it with the closed popup.

Tests should pin down:
- Enter from a line edit, a list and the check box computes.
- Enter on a focused push button presses that button and not `cmdRashi`.
- Enter in the open city list picks the city without computing, and Enter works again once the list closes.
- Typed coordinates, a chosen zone and typed State or Country survive when the place is dropped, while untouched filled parts are cleared.